Repainting the report view is slow on large reports. Every drawing operation is sent to the painter even when it lies entirely outside the area being repainted, and the painter only discards it afterwards. Scrolls and full repaints should do work roughly in proportion to what is actually visible.

In paintEvent I already compute a clip rectangle in report coordinates from the dirty pixels, divided by zoom_ and padded by one unit on each side. It goes to painter.setClipRect and is passed as a pointer to ReplayReport. The QPainterSurface still receives every operation, though, and QPainter only clips at rasterisation time, so off-screen primitives still pay the cost of the call and of the transform. I could push more of the culling into ReplayReport through the clip pointer, but a wrapping surface keeps the check in one place. Sitting between the replay and QPainterSurface, it can drop operations whose bounds miss the clip before they reach the painter. ReplayReport still gets the same clip.

I should probably check that whatever the culling surface tests against uses the same padded rectangle, so strokes or antialiasing that reach just past an edge are not cut off. Operations whose bounds are unknown, or that change state (transforms, pens), should still be forwarded. For tests, the case to pin down is a scroll strip: it should redraw the same pixels as before, and a full repaint should match pixel for pixel. The benchmark should go through update() and processEvents, so it follows the same route to the screen as a scroll's strip.